When the PLC Play signal arrives before the E-Stop input's module has first answered, the refusal log message can come out garbled. Operators should see a clear "Play requested but E-Stop input not read yet" refusal, and a test should cover it.

In RobotLoop::PLCSignalAction, the not-yet-read branch takes the entry from kEStopRefusal[signal] and finds "E-Stop detected" with std::strstr. It then prints the text before that phrase and appends "E-Stop input not read yet". The length is computed as tail - text, which assumes the phrase is always there. If an entry lacks it, and the Play entry probably does, strstr returns nullptr. The pointer difference then becomes nonsense and is passed as the %.* precision. I guard it instead: when tail is null, I use std::strlen(text) and print the whole entry. I could rewrite the table entries so each one contains the phrase, but that relies on every future entry following the rule, and the guard holds either way.

The existing test, TheInputCountsFromItsModulesFirstAnswer, drives each request while inputs are unanswered and checks the logged refusal. I add a Play press with the expected text "PLCInterface: Play requested but E-Stop input not read yet". For PressPlay to reach the loop, the fixture first has to map PlayNumber to kPlayInput through SetPLC.